The table-driven test that checks cancelled project locks during undo and redo carries a per-case expected lock state. Every case sets it to false, so the field adds nothing and hides what the test claims: whenever the lock that is being done, undone or redone is cancelled, the project ends up unlocked. The test should say that directly for every case and keep its existing checks on modification state, step count and the Undo and Redo menu texts. The goal is a test that is shorter and clearer and makes the same claim.

The test ALockCancelledInAnUndoOrRedoLeavesTheHistoryAsItWas runs over a table of Case entries. Each entry has a name, whether the project starts locked, a sequence of steps whose last lock is cancelled through UseCancellingDialog, a `locked` flag, the expected Undo and Redo menu texts, and the retry step. After it runs the final step, the loop compares m_doc->IsProjectLocked() with c.locked. All five rows set `locked` to false. That makes sense, because in every case the cancelled operation is a lock: a plain Lock, a Redo of a lock, or an Undo of an unlock. Once that lock is cancelled the project has to stay unlocked. The field is a constant written out five times, and a reader might take it to mean some case expects true.

I plan to remove the field from Case and from every initializer, and to replace the comparison with EXPECT_FALSE on IsProjectLocked(). I am choosing this over keeping the field "for future cases" because any future case in which a cancelled operation leaves the project locked would be a different scenario and would need its own reasoning anyway. Without the extra field the "undo of an unlock after a lock" row fits on one line again. I am also rewording the steps comment to say it is the last step's lock that is cancelled. For Undo and Redo steps, the step itself is not what the dialog cancels; the lock inside it is.

Nothing else in the loop changes. The checks on IsModified against the recorded value, the unchanged GetStepCount, the menu texts and the retry step all stay as they are. The expected undo and redo strings remain per case, since they really do vary. The test still checks in every case that the project is unlocked after cancellation, which is what the old field asserted.